This test source, like several others in the tree, does not match the project's automatic formatting. Some lines run past the column limit the formatter enforces. In the `SimCase` struct, the trailing comments on the fields after `nominal` sit one column left of that line's comment. Running the formatter rewrites these spots, so the tree is never formatting-clean and real edits get mixed with whitespace noise. I want the file to look exactly as the formatter leaves it, with no change to what the tests check or how they behave.

The file is a simulation test. `SimCase` describes each feature type with its expected code, position, size and axis, and `EveryTypeIsMeasuredWithThePartsGeometry` compares the host's results against those values. Nothing in its logic needs to change. The problem is only layout. In `SimCase`, the comment on `nominal` starts two spaces after its semicolon, but the comments on `code` through `noisyTolerance` sit one column further left, so the block is not aligned. Two statements in the axis check, the `sign` computation and the `for` loop with its `EXPECT_NEAR`, are longer than the limit. The other files that change alongside this one wrap at the same width, which is probably 120 columns.

I will take the formatter's output as it is rather than shaping the lines by hand. If I hand-tune, the next formatting run undoes it. The one result that looks odd is the streamed failure messages. `<< "position " << "XYZ"[i]` and `<< "axis " << "IJK"[i]` get split so the second operand sits under the first on its own line. This even happens to the position line, whose `EXPECT_NEAR` call is not itself too long. I could avoid the split by rewording the message, for example by building it as one string, or by putting a format-off guard around it. Either way would be a semantic or tooling change made only for looks, and the other test file in this group takes the same split. Consistency wins.

The edge case to watch is that wrapping must not change how the code parses. The `sign` initializer keeps its full `… < 0 ? -1 : 1` expression. The `for` loop without braces still governs only the single `EXPECT_NEAR` that follows it, and the `<<` chains still attach to the same assertion. The comments on the fields keep their exact wording.

Other files in the project need the same pass: the feature-measure test, the measured-feature struct, the locale struct, the least-squares header and source, the string-table fuzzer and the host-context test. Otherwise the tree still fails a formatting check. No new test is called for. The existing tests should pass exactly as before, and the real check is that running the formatter again over these files produces no further changes.